On Windows, opening a line of a list in the browser passes the address to the shell with whatever scheme it carries, so a file: address gets run and other schemes start their registered handlers. A list line should only ever open a web page: http and https addresses unchanged, anything else treated as http.

On Windows, XdgOpener::OpenInExplorer calls ShellOpen(Wide(CP_UTF8, BrowserArgument(address))). BrowserArgument is shared with the xdg path. Its test says bare hosts get http and text becomes UTF-8. It probably leaves an address that already has a scheme as it is. The Windows shell acts on that scheme, so a file: or ms-msdt: line is not opened as a web page. I don't want to change BrowserArgument, because the xdg side keeps its behaviour. Instead I add a separate Windows argument, ShellWebArgument, declared next to it. It converts GB18030 to UTF-8 and passes the text through only if it starts with "http://" or "https://". Anything else gets "http://" in front. OpenInExplorer then uses this function. Other Windows callers of BrowserArgument probably need a look too.

The prefix check is case-insensitive, but only for ASCII letters. I fold A–Z by hand rather than use locale-dependent tolower, so bytes above 127 in UTF-8 text are never touched. The test should pin down these cases: a bare host, lower- and uppercase http/https passing through unchanged, and file:, ms-msdt:, httpx:// and http:/ each getting the prefix. It should also cover a non-ASCII host compared against a u8 literal, and an empty address becoming just "http://".